When a product's record gives its own name, publisher, licence agreement or other values, the packed setup program and the project's uninstaller still carry the sample product's built-in words, such as "Marrowgate" and "Pelworth". Another product's programs should contain none of the sample's names.

Reader::CheckAll checks the record and fills the ProductPlan. The plan records the values that are given, or the built-in ones through valueOf, and these go into the version resources. Nothing tells the packer which built-in strings the record overrides. So the sample's text stays in the setup program's and the uninstaller's data sections even when a product has its own. I plan to walk ProductKeys in CheckAll. For each key that has a value, is given and is not a colour, I take its built-in text: LicenseAgreementText for the licence kind, BuiltInValue otherwise. If the given value differs from it, I push the built-in text onto a new plan->Replaced. Skipping equal values keeps in place the words the product really uses.

Packing has to carry Replaced through PackInput and blank those words in the setup bytes and in the added uninstaller. The as-built test then has to allow the blanked bytes, which are now zero, to differ. The tests should check that neither sample name appears in the packed program, in any letter case, as 1252 or UTF-16 text.